Several tests lower the process file size limit to force an "file too large" write failure, then put it back by hand. Each does this a little differently and some never check that the lowering worked. If a check fails partway through, the low limit can stay in place for later tests. I want one shared way to lower the limit for a test and always restore it.

Right now the edit-move test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 100000. It then calls brvMoveEditFile onto the second file system and restores the limit afterwards. Nothing checks the return value of setrlimit. If lowering fails, the move simply succeeds and the test reports a confusing mismatch on EditMove::Failed or EFBIG instead of the real cause. The SIGXFSZ disposition is also never put back. The same hand-written sequence appears in the image saver, edit operations, export and scan tests. The export test checks setrlimit and the others do not, so the copies already disagree.

I'm putting this in a small RAII helper, FileSizeLimit, in its own header. Constructing it with a byte count lowers the soft limit. isLowered() reports whether that took effect, so every caller can QVERIFY it before the write. The destructor restores the saved limit, and it should probably restore the old signal handling as well. Restoring in the destructor matters because a failing QVERIFY returns early, and a manual restore line would then be skipped. The scan test needs a form that lowers nothing and only restores on exit, because its fixture lowers the limit itself. In this file the call goes inside a block so the limit is back up before the checks on the failed move, EFBIG and the untouched page contents.